Packing onto a read-only disk surfaces a raw "Read-only file system" error from creating the target, with exit code 3. It should be refused like any other unwritable target: exit 1, the reason stated plainly, and a clear note that the archive was not written.

Today `pack OLD.PAK` on a read-only disk fails while creating the output. The OS error text comes straight through as "cannot create OLD.PAK: Read-only file system", under exit code 3. That reads like an I/O fault mid-run, not a refusal. The user cannot tell whether anything was touched. Other refusals, such as fifos and held archives, are moving to exit 1 with a stated reason, so pack should match.

I want pack to say "cannot pack: OLD.PAK: it is read-only" and then "OLD.PAK was not written", with exit 1. The exact stderr wording probably needs to come from the shared error path so the refusal and the "not written" note stay consistent. In this test, append keeps expecting exit 3. The test should pin pack's exit code and its full stderr, and the disk snapshot must still match afterwards.